The show command's runner listing is built twice: once for JSON output and once for the tab-separated text output. Each copy walks the grid rows on its own, skips horse numbers outside the runner list, and looks up the runner form and the entry line by index. Because the two copies are identical, any later fix to which runners are shown, or to how their data is looked up, has to be made in both places, and they can drift apart. I want the walk written once and used by both outputs. The rows printed and their order must not change.

In PrintShow, both the JSON branch and the text branch start with the same loop. It begins at row 1 of session.Grid1.rows, skipping row 0. It reads horseNumber and skips any value below 1 or above RunnerForms.size(). It then takes the TBachu at horse - 1 and the Den2Line entry at Day.FirstRunner + horse - 1. Only the body differs: the JSON branch parses the frame number and pushes an object, while the text branch streams tab-separated fields. The duplication is the whole problem. The logic that picks the runners, and the index arithmetic that goes with it, lives in two places.

I'll pull the iteration out into a small template helper, ForEachShownRunner. It takes the session and a callable, and calls it with the horse number, the runner form and the entry line for each shown row, in grid order. Each branch then passes a lambda that captures by reference and keeps its own body as it is. I could instead have the helper return a vector of (horse, runner pointer, entry pointer) tuples. That means building a temporary container and holding pointers into the session. A visitor keeps everything as const references that are used straight away, which suits the work here. A template parameter rather than std::function avoids type erasure for a loop this trivial.

The edge cases must carry over exactly. Row 0 is still skipped, and the bounds check is still horse < 1 or horse > RunnerForms.size(), using the same casts. The Den2Line index is still FirstRunner + horse - 1, and it has no bounds check of its own. That was true before too, so I keep the lookup as it was and don't quietly add a check. Inside a lambda a `continue` would have no meaning, which is one reason the filtering has to sit in the helper. Neither body uses `continue` or `break` after the filter, so converting them to lambdas is fine. The helper takes session by const reference. PrintShow's parameter is non-const, which is fine, and the bodies only read runner and entry. The lambdas still use session.MarkedHorses by reference capture, as before.

Nothing outside this function should need to change. The helper sits just after LabelsJson, in the same scope, and PrintShow only calls it locally. I'll still check whether any other command repeats this loop and could use the helper, but I'll keep this change limited to PrintShow.

A test should fix the output of show in both modes for a race whose grid has rows out of numeric order and at least one row with an out-of-range horse number. It should check that the skipped row does not appear, that the order follows the grid, and that the JSON runners array matches the text lines one for one. The frame, name, popularity and point fields should come out as they did before.